Saving an edited task, or creating several tasks at once, can send a request body whose detail fields are wrong or missing, and it may even crash. The text and every detail field from the form should reach the request body intact, every time.

Both `EditTaskState::body` and `CreateTasksState::collect` build a JSON object by setting "text" and then copying in each key/value from `toJson(canAssign)`. They loop over `.items()` called directly on that call's result. `json::Body` is probably nlohmann's json, whose `items()` returns a proxy that only refers to its container. In a range-for, only the proxy's lifetime is extended. The temporary object from `toJson` dies before the loop body runs, so the loop reads a dangling reference. That is undefined behaviour, and it can show up as garbage fields, dropped fields or a crash, depending on the build.

The smallest fix is to bind the result of `toJson` to a named const local and iterate over that in both places. I could rely on C++23's extended temporary lifetimes in range-for, but that depends on the compiler and language mode, so a named local is the safer choice. An empty details object still just adds no keys. A test should build a body from details with several fields set and check that each key and value appears next to "text". Running it under a sanitizer would catch any remaining use-after-free. I also need to grep for other loops over `items()` on temporaries.